When the receive loop hands a block to the owner's thread and the poll did not fill the buffer, the receive thread gets woken as soon as the block is handled, only to sleep again until its next poll. That is a wasted context switch for every block. The thread should go to sleep once, until whichever comes later: the block being handled or the next poll time. A cancel must still end that wait at once, so stopping the loop never hangs on a distant resume time.

Today `ReceiveLoop::Run` calls `BlockHandover::Deliver`, which blocks until the consumer has run. If the read did not fill the buffer, the loop then calls `WaitUntil(polled + kIdlePoll)`. So for a typical block the thread wakes when `RunPending` notifies after handling, then goes right back to sleep for the rest of the poll interval. I want `Deliver` to take an optional resume time and fold both waits into one. It first waits until `resumeAt`, and only a cancel can end that early. It then waits for its ticket to be handled. In `RunPending` I notify only when `now >= m_resumeAt`, because before that the receiver would ignore the wake anyway. A default-constructed time point keeps the old behaviour, which covers the filled-buffer case and the existing callers. Moving the sleep into the loop itself would keep the spurious wake, so it doesn't help.

Edge cases matter here. If the block is handled before `resumeAt`, no notify is sent. The receiver's `wait_until` then times out on its own, and the second wait's predicate is already true. A cancel has to wake the first wait, and `Cancel` probably already notifies, which I should confirm. In the loop, the `WaitUntil` after `Commit` now runs only when no block came out of `Commit` and the buffer was not filled. I compute `nextRead` before `Commit` for that reason.

The tests should pin two behaviours. First, a delivery with a 40 ms resume time returns true, with the consumer having run once, no earlier than that time, even though it was handled at once. Second, a cancel during a 30-second resume wait lets the thread return promptly, still reporting the block as handled.